Installing the stack under a folder whose path has a blank breaks the data-folder setup, and some folder names cannot be written into the web server, database and PHP configuration at all. Folders with blanks should install and run. Folders that cannot be named should be refused up front with a clear reason.

Today GenerateConfFile puts the installation folder into each template in place of "${path}", and the templates wrap it in double quotes. That is the whole check. A blank inside quotes reads the same for the web server, the database server and PHP. A double quote, a backslash, a "$" or a control character does not: the web server and PHP read "$" as the start of a variable, and the three quote and escape in different ways. No one spelling gives all three the same path back. So I am declaring InstallFolderProblem in this header. It returns the reason a folder cannot be named, or "" when it can. GenerateConfFile will return EINVAL for such a folder, and the live file stays as it was. LayOutStack checks the root with it first, so the user gets the reason instead of half-written configs. Escaping per server is the other option the code suggests, but it cannot work when the three readers disagree.

A blank also breaks the install script, which hands the data folder to chown unquoted. So install-db will run from the database folder and get "./data" as the data folder. That means RunProgram has to take a working folder. A test should lay out a stack under "my stack" and run both servers on it. Another test should check that each refused character gets EINVAL.